The tests for case-insensitive search and replace only use code page 1251, and every search is run just once. The no-case search of a line, where one word is looked for in many lines in a row, needs checking under more code pages. Those pages include letters whose two cases differ in more than one bit, and caseless bytes that sit one bit away from a letter, such as the multiplication and division signs in 1252. The checks must also cover a word that is reused across calls and across code page switches, so that results always match the page that is active now.

Today the randomised cross-check builds texts from one alphabet: a/A, b/B and four 1251 Cyrillic bytes. It runs three size classes of 40000, 20000 and 2000 rounds. A found piece is sometimes lower-cased as a whole. Each of FastPos, FastPosNoCase, FastPosBack, FastPosBackNoCase, SmartPos and FastReplace is then compared once against the naive versions. That was enough while every no-case search went through the pair tables or the cached searcher. The other side of this work adds a one-bit view of case: for each byte, the single bit that separates it from its other form, or a marker when the forms differ in more bits. It also adds a short comparison for words up to sixteen bytes, and a word that is prepared once and then reused.

Such a scheme is right only if the per-page table is right. Under 1251, the pairs short u (A1/A2), je (A3/BC), ghe (A5/B4) and dze (BD/BE) differ in more than one bit. Under 1250, A with ogonek (A5/B9) does; under 1252, Y with diaeresis (9F/FF) does. Also under 1252, D7 and F7 have no case at all, although they are exactly one bit apart. Sharp s (DF) has no pair either. A mask-based compare that got any of these wrong would make false matches or miss real ones. The old 1251-only alphabet would never show it. So I run the whole cross-check once per page, with CodePage::SetActive, and give each page an alphabet that has one-bit pairs, wider pairs, lone bytes, a digit and a blank.

The line path also needs real lines, not only very short or very long texts. So I add a size class of 30 to 96 bytes with words of 8 to 16 bytes, and add a minimum to both the source length and the piece length. The piece logic has to respect that minimum. When the source is shorter than minPiece, the piece branch leaves find empty. Sources in the line class are at least 30 long, so that does not happen there. The random-word case uses minPiece as its length when it is above one; otherwise it keeps the old 0 to 4. Finds are now also mixed in case byte by byte, through CharUpper and CharLower, as a user would type them. I have not checked whether those helpers already exist in this test file, and they may need adding. I cut the round counts to 20000, 10000, 10000 and 1000 per page, so that the three pages together run 123000 rounds against the old 62000.

Because the word is prepared and reused, I call FastPosNoCase twice in a row with the same arguments. The second call goes through the already-prepared state and must give the same answer. I could have called it once and relied on the many rounds, but each round uses a fresh word, so reuse would hardly ever be hit.

Reuse across code pages needs a test of its own. The random loop changes the page only between its outer passes, with new words each time. So I add a fixed test. The word is "abcdefg" plus D7. The line is forty dots, then "ABCDEFG" plus F7, then twenty dots. The page cycles 1251, 1252, 1251, and there are two calls each. Under 1251, D7/F7 are CHE/che, so the word is found at 41. Under 1252, they are caseless signs, so the result is 0. Coming back to 1251 must give 41 again, which shows that a word prepared under another page is not trusted.

One more thing needs a look: whether the fixture restores the active code page after these tests. If it does not, other tests could run under 1252 or 1250.